Several test fixtures each repeat the same steps: install a test verification key in the signature trust settings before every test, then reset the settings afterwards. The copies can drift, and a missed reset leaks trust state into later tests. One shared way to do this is wanted.

Today `VTClientWatch::SetUp` takes `PelSignatureBuiltInTrustSettings()`, puts `key_->publicKeySPKI()` into `verificationKey`, and calls `PelSignatureSetTrustSettings`. `TearDown` then calls `PelSignatureResetTrustSettings`. The configuration-file and FSD manifest fixtures hold nearly the same code, mixed in with their log-hook and StatPing setup. Correct cleanup depends on every fixture remembering to reset.

I plan to move this into a small RAII helper in the shared test support, `testsupport::ScopedVerificationKey`. Each fixture then holds one as a member built from the key. A member initializer works because gtest runs `SetUpTestSuite()` before it constructs any fixture, so `key_` already exists. I will note that in a comment. The helper's destructor restores the settings after `TearDown` returns, rather than partway through it. For the FSD fixture, whose `TearDown` waits for client requests to settle, that ordering probably matters, so the trust settings should stay in place while it waits.

The helper should get its own test. It should check that the given key is active while the helper is alive, and that once it is destroyed the settings match the built-in ones again.